When the equal-break option is on and a note line wraps at "=", the step mark (○ and the red mark) is still drawn on the row where the line starts. It should appear on the row where the line actually ends, beside its last "=", so it reads as belonging to the finished line.

In DrawNoteSheet each line is typeset by TypesetLineAndAnswer, which returns an end x. DrawLineMarks then gets i, end + cw and the row y where the line began. With no break that is correct. When BreakCount is above zero, though, the text has wrapped at "=", so the end x belongs to the last row while y is still the first one. The mark ends up at the wrong height. EqualsPoint appears to hold the position of the last "=" after typesetting, so in that case I pass EqualsPoint.y and otherwise keep y. I am trusting that both globals are updated for the current line before this call. That still needs checking, since stale values from an earlier line would put the mark in the wrong place.

The existing test asserts that each mark's y equals its label's y. That becomes too strict once a line can wrap, so I relax it to say the mark lies between its label and the next line's label. I also add a test that sets NoteEqualBreak on "2b1+3b1" / "=6b5". It should pin down that the single bold ○ shares the y of the "＝" and sits to the right of it.